When the history cannot keep a frame, whether it was heard while listening or saved as a report, the main window pops up a note over itself. That interrupts the user for something the main window does not even show. The history should report such problems in its own window instead. Separately, a frame heard while listening fills only the beacon box. The main window's date and time fields should also show when the frame was received.

Today the frameHeard hook calls the module's recordHeardFrame and passes any non-empty problem text to window->showNote. recordSavedReport does the same through m_mainWindow->showNote. Either way a history failure ends up over the main window, even though nothing there changes because of it. The history plugin is getting a way to show its own messages: it tells its window, or holds the text for later if the window is not open. So both call sites can drop the returned string and simply call the module. I keep the null check on history() in both places. recordHeardFrame now also takes the frame's FrequencyHz, and I pass it through from the HeardBeacon.

The putBeacon hook takes the whole HeardBeacon instead of a bare string. That lets it call putHeardFrame with the beacon and ReceivedUtc, so the date and time fields follow the reception. The isTyping guard still returns false first.

Tests should check three things. The Text3_0 and Text3_1 fields match DateText and TimeText of the received time. Saving an incomplete beacon opens no message box or modal widget and leaves the box text as it was. A frame heard at an unknown time is kept in the history but never shared.